Calls such as probeDrive(drive, true) and readIdentity(false) say nothing about what the flag means. A reader has to open the header to learn whether true means "sweep stale temporaries" or "create the settings file". The wanted outcome is that each call site names its choice, so that a swapped or misread flag is visible and harder to get wrong.

Today probeDrive takes a bool `sweep`, and with it a ready drive's root is cleared of temporaries that killed runs left behind. readIdentity takes a bool `createSettingsFile`, and with it a missing settings file is created. The callers pass bare literals: CheckDrive calls probe(drive, true), and RefreshDiskDisplay calls probe(..., false) and showDiskette(..., false). Nothing at those sites says which behaviour is chosen. I am replacing each bool with a two-valued enum class declared right next to its function, named for the two outcomes: Sweep::Nothing versus StaleTemporaries, and SettingsFile::ReadOnly versus CreateMissing. I prefer this to comments at each call or a pair of separate functions. The compiler then rejects a stray bool, and the shared body stays as it is.

The wrappers that pass these flags through also have to change. That means probe, showDiskette with its lambda capture, and the test that calls readIdentity(true). The header comments should name the enumerators in place of the parameter names. Behaviour must not change, so the existing tests should still pass once they use the new names. A useful test would check that RefreshDiskDisplay neither sweeps nor creates the settings file, while ReloadDiskSettings still does both.